The banded lane-group cutting lives inline in the lane road's banded planner, and it is tied to pairs and to a debug environment override of the cost estimates. I want the cutting reusable for any set of problems of one kernel level, outside the planner. Its cost estimates should be fixed, with no environment variable able to change them.

Right now plan_banded_ sorts each level's pairs with BandedGroupKey, whose tie-breaker is a field called pair. It builds groups greedily with a lookahead of kBandLookahead, and it takes its costs from banded_costs. That function can be overridden through VK_BCG. I am moving the ordering and greedy grouping into a template in the band-groups header. That template takes ids and a shape_of callback, so it no longer reads the store directly. Inside it the key orders positions within the ids array, not pair numbers. So the last field becomes index, and the comment should describe "one problem" and "its position". The ordering itself stays offset step, then len_a, then len_b, then that final tie-breaker, so group formation keeps the same order.

The costs move into the header with the VK_BCG parsing dropped. The header also needs the header that defines kLocal. band_rows should clamp guide columns to 0..n, because guides that have not been checked yet may go out of range. The tests should check that the sort order is deterministic when keys tie. They should also check that negative offsets fall in their own steps, and that groups costing more than their members alone send those members to singles.